Adaptive salvage can write its clean file in a different dialect from the input. The input might use a semicolon delimiter or a non-standard quote, or have an escape byte. In those cases the clean CSV's quoting must still be correct, so every output field that needs quotes gets them.

Today encode_output_row chooses quoting from the engine's per-field special flags. Those flags were computed by scanning for the input's delimiter and quote. When the output delimiter or quote differ, the flags answer the wrong question. For example, a semicolon input converted to comma output would leave fields containing commas unquoted. An escape byte can also hide bytes inside quotes from the flags. The adaptive salvage needs a second entry point that ignores the flags and rescans each field's text against the output dialect. It can choose between the two with a check like flags_fit_output: same delimiter, a quote that is '"' or absent, and no escape.

I am adding encode_output_row_rescanning next to encode_output_row. Its implementation simply delegates to encode_general, which already decides quoting from the bytes. That keeps the fast flag path for the common case. A test should run a semicolon input with commas inside fields through comma output, and check that a field with an embedded '"' is quoted and doubled when the input quote is not '"'.